The geometry views do not refresh when a project value is edited in one of the data forms, such as the pile cap properties or foundation shape window. They only follow table edits. The drawing should update as soon as a form stores a value, so it never shows stale dimensions.

Today the geometry canvas rebuilds its model when pile table columns change. The existing test sets a batter value in Pilecoord and sees `Battered()` and the tip position update. Project scalars like `Length` live outside the tables, and they are written by child data windows. Nothing probably ties those windows' `Modified` signal to the view's rebuild, so `canvas->Model().length` keeps its old value. The fix is probably to connect each `TChildForm`'s `Modified` to the same refresh path the tables use, at the point where the main window creates child forms. That is better than having every form call into the view directly, because the forms should not know about views.

For the test, I open a form through `ShowChild`. I try `PileCapProperties` first and fall back to `FoundationShape`, since either may be the form that holds the shape values. I set `Project().Length` to 9, emit `Modified` by hand, and check that the model's length becomes 9.0. That pins the signal wiring itself, and it does not depend on any particular form's editing widgets.